The PDF layer benchmark prints misleading figures. It measures wall time, so a busy machine inflates every number and the comparisons drift from run to run. Several rows also print a ratio between sides that do different work. The checked save is set against MuPDF's bare write. The process rows set mutool against zepla, which checks its copy, and against qpdf, which packs object streams. Even the "read-back" peer loads whole pages, which is not what the layer's check does. I want the figures to hold up on a loaded machine. A ratio should appear only where the two sides truly do like work. Where they do not, the row should say so and show no ratio.

Today `alternating` times each side with a QElapsedTimer, so every median is wall time. On a shared or loaded machine that counts time spent waiting for the processor, and the process rows also include scheduling and I/O around the child. I will switch to processor time, meaning this process's own time plus the time of the children it has waited for. Then the in-process sides and the mutool/qpdf runs through QProcess are measured the same way. I will take both readings before and after each side and use the difference. A shared helper in the test support headers probably provides the two functions, and I will include it from there. The header should then say "processor time" so nobody mistakes the figures for wall time.

The larger problem is the rows. `row` always prints first divided by second as a ratio. "checked save / MuPDF bare write" then looks like overhead, when the bare write is really the baseline that shows what the check costs. The row "open + checked save / MuPDF open + bare write" has the same flaw. I will add a `Work` enum with Same and Unlike values and pass it to `row`, defaulting to Same. For Unlike rows the ratio column prints "unlike". I prefer this to dropping those rows, because the bare-write figure is still informative next to the checked save.

Adding a flag would not fix the "write + read-back" peer on its own. That peer reopens the written buffer and calls fz_load_page for every page, which parses resources and more. The layer's check, as I understand it, only counts pages and reads each page's content streams as stored. I will rename the parameter to `check` and make it do the same work. It reopens the copy, loads the page tree and counts the pages. Then, for each page, it looks up /Contents, which may be a single stream or an array, and skips entries that are not streams. Each stream is loaded raw with pdf_load_raw_stream and fed into a crc32_z checksum. The checksum goes into a member, `m_checksum`, so the compiler cannot drop the work as dead. That needs zlib. The row is then labelled "MuPDF write + like check" and keeps its ratio as a true peer. One edge case is a page with no /Contents at all; the loop then sees a single non-stream object and skips it, which is fine. Whether the checksum being stored rather than decoded matches the layer exactly still needs a look at the layer's check.

The process section compares zepla, which opens, saves with a check and writes, against `mutool clean -gz`. That is unlike work, and qpdf's object-stream packing is unlike as well. I will drop the time ratio column. The section title will say the work is unlike, and only the byte sizes keep their "x mutool" ratio, since the output files compare directly. The label column becomes "processor".

The top comment has to describe all of this. It should explain why processor time is used, name the like-check peer and what it reads, and list which rows are unlike and why they print no ratio.

There is no test to write as such, since this is a benchmark. What I want to confirm by running it is simple. Unlike rows must print "unlike" rather than a ratio. The like-check row must still print a ratio. A failing side must still show "failed", with its median at -1, under the new timing. Repeat runs on a loaded machine should also give steadier medians.